In a merged tab, jumping to a row always selects it in the merged area. This happens from Find All results, the marks list and timeline clicks. When the filter's rows are shown in place of all rows, that area is hidden, so the jump lands somewhere the user cannot see. Jumps should show the row wherever the user is reading.

Today FindAllPane::showIn finds the source whose document matches and maps the line to a merged row with rowOfPlace. It clamps that row to rowCount and calls selectInRow on the MergedArea, then focuses the area. MarksList::goToMerged and the timeline handler in MergedNavigation each repeat the same select-and-focus on the area. None of them checks whether the merged filter is showing as a view. When it is, the user reads the filter's rows instead, and the jump is lost. Rather than patching three call sites, I am putting one row-showing routine on LogTab, the only place that knows about the filter pane. It chooses between the filter view and the area. For the filter, it takes the first filter row at or after the target using lowerBound, clamped to the view's rowCount.

MergedNavigation lacks access to the filter. So instead of selecting, it emits a row-chosen signal, and openMerged connects that signal to LogTab. In showIn I return as soon as the matching source is handled, because the tab sets focus itself. The area focus is only the fallback when no source matches or there is no line. One edge case is an empty view or area: nothing is selected, but focus still moves. Tests should check that a jump with the filter shown as a view selects the nearest following filter row. They should also check that without the filter view, the area row is selected as before, clamped at the end.